When a level loads its own file, the game later reads that same file a second time, into a scratch process, just to learn how much room its tables need beyond the game's own names. The level has already read the file and holds that answer. The extra read opens the file again and wastes the work. A level file should be read for its facts only once while it stays the same file, and not at all when the level has read it itself. Later checks and states of that level should use what the level's own read found.

Today, ReadLevelFileFacts identifies the open file by device, inode, size and change time. If the cache of known level files holds an entry of the same version, it returns the kept facts. Otherwise it builds a scratch CProcess with the level reserves, loads the state file into it, and counts the outside variables, the outside entity keys, and the largest outside variable count among the entities. A level that loads its file has already done all of that work into its own process. The first check after the load still misses the cache and reads the file again.

My fix is to let the level hand over what it found while the file is still open. The room counting moves into a helper, RoomsHeldBy, which takes a const CProcess. Both the scratch read and the level's own read can then count rooms the same way. That helper calls GetEntities() on a const process, so CProcess needs a const overload of GetEntities. NoteLevelFileRead marks the facts whole, fills in the rooms from the level, and stores them under the file's identity. If the file cannot be identified, nothing is stored and the rooms are just returned. I leave overfills and stop at their defaults, because a level that finished its read did not hit a refusal. Whether the callers only call this after a complete load still needs a look.

The cache insertion also moves into a shared helper, so both paths evict the same way. One thing changes at the same time. Today the cache is cleared once it reaches kMostKnownLevelFiles entries. Now it is cleared only if the identity being stored is not already a key, so refreshing an entry for a file that changed does not wipe the others. The entry's file is always set to the new identity, so a stale version is overwritten. The header comment should say that a level's own read takes the place of the fact read.

A test should load a level, then run the check or a state save that asks for the level file's facts, and confirm through the file-open watch that the level file is opened only once. The shared opened-files support now used by the disc tests fits this. A second test should change the file after the level reads it and check that it is then read afresh.